At start-up, notes that were put off before the program ended and fell due while it was closed are handled in two places: once by the start-up pass, which queues them after the missed displays, and again by the due check that runs once at load. They should be opened by the due check alone, once, with the start-up pass covering only the always-shown messages and the missed displays.

Today openStartupNotes sets m_putOffWaiting after queuing the start-up and late notes. When openWaiting drains m_waiting and finds that flag set, it clears it and calls openPutOffNotes with the current clock time. opening() also stays true until that has happened. The due check, started through checkFrom at the start-up minute, runs once at load and already covers notes put off and due meanwhile, so the same notes have two owners. They could probably open twice, or in an order that depends on which path gets there first. Rather than teach one path to skip what the other did, I drop the start-up pass's share. That means removing m_putOffWaiting, the call from openWaiting, and its reset on the stop/suspend path, and making opening() depend only on m_waiting. The header comment is updated to say these notes belong to the due check.

I still need to check that openPutOffNotes has callers left in the due-check path. If it has none, it goes too. I also need to check that nothing else reads opening() expecting it to cover put-off notes. A test should start with a put-off note already due and confirm it opens exactly once. It should also confirm that opening() turns false as soon as the waiting queue is empty.